The built-in compare and view window shows all its own text in English only. That covers the window titles, the change navigation buttons and their tooltips, the position label, and the summary notes about removed and added lines, line ends and binary files. None of it can be picked up for translation, so a localized build still shows English here while other parts of the program are being prepared for translation. Every string this window writes itself should be translatable. With no translation loaded, it should read exactly as it does today, including "1 line" versus "N lines".

Every user-visible string in TfrmCompare is built with QStringLiteral today. That covers the button texts and tooltips for btnPrevious and btnNext, the titles set in SetComparison and SetContent, the summary notes, and the position label in UpdatePosition. Qt's translation tools do not extract those strings, and at run time there is nothing to look up. The same thing is being done in the project window, the setup dialog, the prompts and the about box, so this window should follow the same pattern. Otherwise it stays the one English island.

Most of the work is swapping QStringLiteral for tr() inside TfrmCompare's member functions. The `.arg(...)` calls stay attached unchanged. Several notes pass all their values in one multi-argument call, such as `arg(oldLabel, newLabel)` and `arg(oldLabel, newLabel, Lines(...), Lines(...))`. I keep it that way on purpose. It substitutes in a single pass, so a file label that itself contains "%1" cannot get rewritten. It also lets a translator reorder the markers freely. The UpdatePosition case chains two integer `.arg` calls, which is harmless for numbers.

The awkward one is Lines(). It is a free function in the anonymous namespace, so tr() is not available there. It also builds its text by appending " line" or " lines" to a formatted number, and a translator cannot work with a bare suffix. I turn it into two whole sentences: "1 line" for one, and "%1 lines" filled with Number(n) otherwise. Both go through QCoreApplication::translate with the context "vokgui::TfrmCompare", so they should land in the same group as the class's own tr() strings. That holds as long as tr() in this namespaced class resolves to that context, which I still need to confirm against the class declaration. This needs the QCoreApplication include. I considered Qt's %n plural form, but it would bypass Number(), which probably formats large counts in its own way. Two explicit strings keep the current output byte for byte. Note that Number(1) would presumably print "1" anyway.

Several pieces stay untranslated deliberately. Object names are identifiers for tests and lookup. The line-end names from vok::LineEndsName are technical terms that come from the core library. The ", " joiner and crSign are punctuation and a marker character, not words. The "no line ends" fallback inside the name lambda is this window's own wording, so it does get tr(). The lambda sits inside a member function, so tr() resolves there, which is probably fine but worth a compile check. The note "%1 → %2: …" contains a non-ASCII arrow. tr() treats its source as UTF-8, so the arrow should pass through intact, but I want to see it survive extraction too.

Beyond this window, the translation sources need regenerating so the new strings actually appear. How the project runs lupdate, and whether it needs the translate() context spelled exactly, still needs a look. Also, SetContent's line count is still built from "%2 lines" with a plain QString::number. It does not go through Lines(), and I am not changing that wording here.

A test should confirm that, with no translator installed, lblSummary, lblPosition, the window title and the button texts read exactly as before. It should cover a comparison with one removed and several added lines, so both "1 line" and the plural form appear. It should include identical and binary inputs, a line-end mismatch, and a missing final newline. A label containing "%1" should come through literally in the summary.